The API server's routing is hand-wired inside the server class: a map of group names to handlers, a special case for the bare /api status reply, and per-group methods such as services and sites. Adding a route group or a site action means editing the server itself. Route groups and site actions should be declared in their own files and registered in one place, so that new endpoints are cheap to add. Product and version identity should live apart from the server.

Right now the server header declares kVersion and kProduct, and it holds a groups_ map from the first path segment to a GroupHandler that takes Segments. It also declares handleServices, handleSites, handleCreateSite and handleSiteAction as private members. handleAPI strips "api", answers an empty path with the product/status/version JSON inline, splits the rest on '/', looks up segments[0], and gives 404 "unknown endpoint" when nothing matches. Other code, such as the installed-version helpers and the system routes, pulls kProduct and kVersion from this header. That is a bad dependency: those files include the whole server only to get two constants.

I'll move the constants into the version module. The server will own a SiteActions table and a Routes table, each filled once at construction and read-only afterwards. It will also own a Context that bundles the engine, progress_, baseDir_, and a stop callback. handleAPI builds a Call with segments (empty for bare /api) and dispatches it. If nothing matches, it still answers 404 "unknown endpoint".

ctx_ has to be declared after progress_ and the other members it references, because it is initialised from them. The sites routes also capture actions_ by reference. The status, services and sites behaviour moves into group files. Tests should cover three things: bare /api still returns product, status and version; a non-GET on services still gets 405, which I still need to check in the new services file; and unknown groups and unknown site actions still return their 404 messages.